The program is starting to remember recently opened character files across runs, and it stores them in the user's settings. Running the test suite should not write test files into the developer's real home settings or read stale entries from there. Each test run needs its own throwaway settings location.

The test main now only forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and runs gtest. So far nothing in the tests has persisted user state. The window now gains a recent-characters menu, fed through characterFileUsed, and that probably keeps its list in QSettings at user scope. Without intervention, every test that opens or saves a character would touch the real native settings store. Results would then depend on leftovers there, and the tests would pollute a developer's real list.

I create a QTemporaryDir in main after the QApplication is built and call QSettings::setPath for NativeFormat and UserScope so it points there. Doing this once in main covers every test without each fixture having to clean up. Note that setPath for NativeFormat only has an effect on platforms where that format is file-based. Since the directory lives until main returns and is removed then, RUN_ALL_TESTS runs entirely against it. Tests of the recent menu can then expect an empty starting list.